The file-format tests check named lookups and sequential array reads separately. The array check uses a tiny file with only an int before the array and a string after it. Nothing confirms that the two access styles work together in a realistic file that mixes ints, strings, blocks and empty strings, or when values are looked up out of write order. I want one scenario that writes such a mixed file and reads it in a different order. It should show that named lookups still find every value and that reading continues correctly right after an array.

Today `WrittenValuesReadBackValueForValue` writes an int, a string, a block, an empty string and a final int. It reads them back mostly in order, with `Last` checked at the very end. A separate test, `ArraysContinueFromTheFilePosition`, writes `Before`, an `Arr` block of four `int32_t` and an `After` string into its own file. It reads the first element with `ReadBlock`, the rest with `ReadRaw`, and then `ReadShortString` to get "tail". Each test is fine alone, but neither one has a file where positional reads follow name lookups among varied entries.

The risk I care about is that a lookup by name and a positional read share the file position. If `ReadBlock` positions the reader and `ReadRaw`/`ReadShortString` carry on from there, that should hold no matter which lookups came earlier. It should also hold no matter what kinds of entries sit before the array. So I fold the array case into the first test. I write `Arr` and `After` after the empty string and before `Last`, so the array sits between other named entries, not at the file's edge.

I also move the `ReadInt("Last")` check up to just after `Count`. The last entry is then read early, before any of the middle entries. That checks that lookups do not depend on reading in write order. It also means the later `ReadBlock("Arr")` has to reposition from a read made elsewhere in the file. The read of "tail" after the raw reads relies on `After` being written directly after `Arr`, so I keep those two next to each other. `Last` comes after them and does not get in the way.

The empty-string check stays: an existing empty value must override the "default" fallback. I collect the string results, the last array element and the trailing string into one `std::make_tuple` comparison. That needs `<tuple>`. Comparing `std::string` members against string literals inside tuples works through the mixed `operator==`, so I don't have to wrap the literals. The block memcmp stays as its own assertion. The old standalone array test and its separate file go away, since the merged test covers them.

The test should pin down several things. `ReadInt("Last")` gives 0x12345678 even when read second. "hello" and the empty string come back as written. The five-byte block matches, including the 255 byte. The array's fourth element is 40 after reading positionally from the lookup. The next short string after the array is "tail".